The settings tabs lack tests for three things. If a reset button sent the wrong mask, or sent it in the wrong block, nothing would catch it. The same goes for two aspect-tab sliders wired to each other's field. There is also no check that a device already on the carried firmware shows its release version with no update offered. Each of these would reach users unnoticed. I want tests that pin down each reset button's exact output per model, each aspect slider's own field, and the version display. For that, the audio tab's reset buttons must be reachable from tests.

The existing tab tests already cover a lot. The configuration tab is checked for not offering an update when its package is missing. The aspect tab is checked for standard-definition-only ratios and the smart size lock. Each tab is checked to open on what the device holds. What none of them checks is the plain wiring from a control to the block and field it writes. A reset button that clears the wrong group, or a slider that writes its neighbour's field, would pass every current test.

For resets, I want one test that walks every reset button on two models, Vorlant Odrin and Vorlant Tovel. The processing, aspect and data tabs probably already expose their buttons through resetButtons(), but the audio tab keeps its four reset buttons private. So AudioSettings needs accessors: resetGainDelayButton, resetMappingButton, resetInputMappingButton and resetMeterButton. Each one returns null where the model lacks that section. The input mapping section exists only on Tovel and the meter section only on Odrin, so each model should end up with 11 pressed buttons. Asserting that count catches a button the model should have built but did not.

Each row expects one exact block, such as "VIDEO PROC AMP:\nResetValues: 127\n\n" or "AUDIO:\nResetValues: 8\n\n". I compare the whole slice of the emulator log written since the press, not just search it for the block. That way an extra block sent alongside the right one also fails. The connection sends PING blocks on its own schedule, so I strip those out of the slice first. After the log first grows I wait a further 100 ms so that a trailing second block has time to arrive. A unit test of the mask constants alone would not do this job. The bug I care about sits between the button and its group, not in the numbers.

For the aspect tab, every slider needs a value of its own, or a crossed wire could still write a value that happens to be correct. So the test first widens the device's size ranges to 0..100 and its position ranges to -100..100. It waits until the connection reports the new position Y range. It then writes 11 to 14 on the first four transform sliders, -15 and -16 on the two position sliders, and 100, 300 and 400 on the fill sliders. The size link must be off, or moving horizontal size would also move vertical size, so I assert isLinked() is false. The expected text also fixes each field's format: size and position go out with six decimals, while trim and fill go out as integers.

For configuration, the device announces software version 0x93e4b826. I wait until getSoftwareVersion reports it before opening the tab. Then there should be no update button, the software label should read "2.4", and some label should carry the caption "Software version:". This is the counterpart of the existing no-package test. It pins down the case where the device is already current.

While I am at it, the settings page gets a similar check for presets. It saves and recalls the first, a middle and the last user preset, checks each confirm dialog's wording, and expects a PRESET block with that preset's number. This catches an off-by-one in the preset range.